salvexa-nfe can only get an invoice through the NF-e portal, which means typing a captcha in an embedded browser and saving an XML rebuilt from the result page. A company that holds its A1 certificate should be able to get the issuer's original, signed XML from the national distribution service instead, with no captcha and no browser. This route should be taken when SALVEXA_CERT is set. The password should come from SALVEXA_CERT_PASSWORD or a dialog. The acknowledgement of the operation is a fiscal act in the company's name, so it must never be sent without an explicit yes. The help text should describe both routes.

Today main applies the embedded browser's settings unconditionally: it disables the sandbox when running as root, quiets the Chromium log through QTWEBENGINE_CHROMIUM_FLAGS, and sets AA_ShareOpenGLContexts. Then it builds the QApplication, reads the portal configuration through a local getenv helper named Ambiente, and opens TfrmPrincipal. That is the only route. The salvexa-dfe tool already knows how to query the distribution service with a certificate, but it reads its settings itself from SALVEXA_CERT, SALVEXA_DFE_URL, SALVEXA_EVENTO_URL and SALVEXA_CA.

To give salvexa-nfe the same route without a second copy of that reading, I move it into a shared LerConfiguracaoDFe and ProblemaConfiguracaoDFe in dfe/Configuracao.h, and both programs use it. That header brings in an enum Ambiente, which collides with the local helper, so I rename the helper to VariavelDeAmbiente. The route is decided before the QApplication exists: a non-empty certificate in the configuration means the certificate route. Only the portal route gets the browser's environment and the OpenGL attribute. There is no reason to touch WebEngine settings when no browser will start.

Configuration problems keep their current handling. A portal problem is checked first, and a DFe problem is checked only on the certificate route. For either one the program prints it, leaves the end marker on the clipboard, preserves the clipboard, and exits with 2. A DFe problem can carry a path such as an unreadable SALVEXA_CA, so I pass it through EscaparControles.

The harder part is shutdown. The certificate query probably runs off the GUI thread so the window stays responsive, and a 30-second time-out or a signal can close the window while that query is still running. Returning normally from main would then destroy statics under a live worker. So I move the body into an Executar function. Its QApplication and window are destroyed before control returns to main. The window hands back a ConsultaEmCurso callable, and if it reports a query still in flight, main flushes cout and cerr and calls std::_Exit with the exit code. I put this in main rather than inside the window because the window has to be destroyed first, and the callable has to stay valid after that. How TfrmCertificado keeps it valid needs a look. I read the argument from argv before the QApplication is built, because Qt may remove the arguments it recognises from argv.

Consent has to come from a person at the moment it matters. OpcoesConsulta gains a pedirCiencia callback, and Execucao uses it in place of the ciencia flag when it is set. The callback is called only when the service returned just the summary and no earlier event is recorded. A no ends the run with Desfecho::SomenteResumo, sends no event and writes no file. The window's common layout moves into a PrepararJanela in app/Janela.h, so TfrmPrincipal and the new window share the same look.

Tests should check the following. With SALVEXA_CERT unset, the portal route is used and the browser environment is applied exactly as before. pedirCiencia returning false gives SomenteResumo with no event posted. Returning true registers the acknowledgement and queries again. An event recorded by an earlier run is never asked about again. A bad DFe configuration exits with 2 and leaves the marker on the clipboard. salvexa-dfe still honours its --cert, --ciencia and homologation options.